The menu commands report a missing window with a hand-typed "window not found" string, and the shared main-thread wrapper does the same for a missing webview. Each copy can drift in wording from the others. These not-found rejections should read the same everywhere, so that callers and tests that match on the message text keep working.

Today menu_popup and menu_set_as_window_menu each resolve the target label from the optional window argument, falling back to ctx.window_label. Each then calls reject("window not found") when ctx.app.has_window fails. The on_main helper that both run through rejects with a separate literal, "webview not found", when find_webview comes back empty. Nothing but matching spelling ties these copies together. I'd like one named message, kWindowNotFound, used at both window sites, and a matching kWebviewNotFound in on_main. Other command files that report the same failures should probably switch to the same constants too. I still need to check those and find where the constants should live.

I'm keeping the existing check-and-reject form and not adding a shared window-lookup helper. The two functions do different work once the window exists, and only the message needs to be shared. The other rejections, such as the popup container check and the missing natives layer, are specific to one site and stay literal. A test should call each command with an unknown window label and assert the rejection equals kWindowNotFound. It should also confirm that on_main with an unknown webview yields kWebviewNotFound.